The degenerate-curve state lives directly on TensorField3D: the tracer, the old-curve visibility and magnitude flags, the glyph toggle and the recolouring. This bloats the field class. Callers such as this canonical linear-field panel should reach that state through one grouped owner, so it can be reasoned about and passed around on its own.

Right now the panel's reset path, after refreshing and clearing the picked degenerate point, calls field.degenCurveTracer->points.deleteAll() directly on TensorField3D. The tracer, showOldDegenerateCurves, showOldDegenerateCurvesMagnitude, showDegenCurveGlyphs and colorDegenerateCurvesByValue are moving into a separate state object that the field hands out through degenerateCurves(). So this call has to go through field.degenerateCurves().degenCurveTracer. The file also needs the new header, since it includes DegenCurveTracer.h and TensorField3D.h but not DegenerateCurvesState.h today. I'm not keeping forwarding members on the field. They would hide which code really depends on curve state.

The other callers move the same way: the vis panels' check bindings, the Veronese sphere drawing and its tests, and the traceDegenerateCurves, clearDesignElements and clearDetectedTopology calls. Those now take field.degenerateCurves() where they used to take the field. setPickedDegeneratePoint still lives on the field and stays unchanged here. Tests should pin down that resetting deletes the tracer's points and that the flags still drive the sphere drawing.